The office abstraction names the struct that describes a text box to be added `TextBoxSpec`, and the helper that builds one from a design slot is `textBoxSpec`. The name should read as a full definition of the box: position, size, orientation, text and formatting. Every user should then use the same wording: the header, the implementations of `AddTextbox`, the template builder and the tests. A few comment and continuation-line alignments in the same code should also be tidied so the formatter leaves them alone.

Today the office interface header declares `TextBoxSpec` as the value that `AddTextbox` takes. It carries orientation, left, top, width, height, the text and font settings. Callers fill one in directly in the mail-merge and template-writing tests. The geometry helper `textBoxSpec` builds one from a `FieldBox` plus twip offsets and an orientation. I want the type called `TextBoxDefinition` and the helper `textBoxDefinition`, so the name says what the value is rather than using an abbreviation.

This is a pure rename. I keep the struct's members and defaults and the `AddTextbox` contract exactly as they are. I considered a type alias that would keep the old name alive. I'm not adding one, because every use is inside the project. A leftover alias would let both spellings drift back in.

Everything that mentions the type has to move together:
- the pure virtual in the interface, and the overrides in `MergeResultDocument` and `LibreOfficeDocument`;
- `TemplateBuilder::cmdApply`, which collects a `QList` of boxes before opening the document;
- the geometry helper's declaration and definition;
- the expected-box helper and loops in the builder tests;
- the geometry test.

Renaming `textBoxSpec` widens some call sites, so they need rewrapping. While I'm in the header I'll realign the trailing comments on the enum, on `TextBoxInfo::text` and on `Close` to match how the formatter lays them out. I'll also drop a stray blank line in the LibreOffice source.

No behaviour changes. The existing geometry, builder and mail-merge tests should still compile and pass under the new names. That is what needs confirming, along with a grep that no `TextBoxSpec` reference is left anywhere.